Building the undistortion lookup maps is slower than it needs to be, because each pixel's normalized coordinates are computed with a floating-point division by the focal lengths. Map initialization should be cheaper, particularly for large images. The maps must stay as accurate as before, and zero distortion coefficients must still give an exact identity map.

Today _QXBI_LenUndoDistortInit gets yn by dividing (y - cy) by fy once per row, and xn by dividing (x - cx) by fx for every pixel in the inner loop. Division costs much more than multiplication. Since fx and fy do not change inside the loops, I can take the reciprocals ifx and ify once before the loops and multiply by them. The catch is rounding: x * (1/fx) can differ in the last bit from x / fx. If the map were rebuilt as cx + fx * xn_distorted, that small error could shift identity-case entries away from the exact integer pixel position.

That is only harmless if the code further down writes each map entry as the pixel's own coordinate plus fx (or fy) times the correction. I still need to check that the code there really has that form. A test should pin down that all-zero coefficients give mapX == x and mapY == y exactly, for non-integer cx, cy and for fx, fy whose reciprocals are not exact. A second test should check that maps for typical nonzero coefficients match the old results within a small tolerance.